A report preview run from the form never opens a real preview window. The run ends without the user ever seeing the prepared pages. Running a preview should show a window holding every page the report prepared, and it should wait until the user closes that window. After that, the report should be restored as it is after any other run: label texts back to their design-time captions and no leftover program.

Today the run driver tests only cover the headless path. RunPreview prepares the pages and restores the report afterwards, but nothing proves that a Qt preview window can be hooked in and that the run blocks on it. I want the driver to hand the prepared pages to a registered preview implementation when previews are enabled. That window should show exactly the pages in Report().Pages(). The restore logic has to run only after the window is closed. Doing the restore inside the driver, after the modal preview returns, seems better than having the window trigger it. That way the same path covers previews closed by the user, by an error stop and by a headless handler. Other files probably need to provide the registration, the active-preview accessor, the real dialog handler and the code that closes the window.

The test should start a Qt application and register the preview. It should install real dialogs and check PreviewsShown(). It then adds a label with a page-number expression. A zero-delay timer fires inside the modal loop, reads the preview's page count and closes the window. The test should pin down several things. There should be at least two pages, and the window's page count should equal the report's page count. No preview should stay active after close. The caption should be restored unexpanded, and Prog() should be null again.